Drawing and stepping a layer is slower than it should be. Every visit looks the object up through the scene again, and it finds the next id by searching the set from the one before. Walks should keep the same order and results but run faster on the common path. They must still behave correctly when a callback flushes the scene and changes the layer's ids, or when the layer is copied or moved to another scene.

Today Layer::draw and Layer::step each loop with ids_.next_after(id). For every id they call scene_->object(id) and then look up the next id after the callback returns. Re-looking the next id is there on purpose, because a callback may flush the scene and so change the set. The cost is one search and one scene lookup per object on every walk. I want to index straight into the sorted ids and keep a parallel vector of Obj pointers. A pointer is filled the first time it is needed. That relies on the scene keeping an id's object at one place for its life, which I should confirm in the scene code.

To detect changes during a callback, I keep a counter. It is bumped by a helper that also clears the cached pointers, and that helper runs from insert and erase when they really change the set, from set_scene, and from copy-assignment. The copy constructor does not copy the cache. If the counter moves during a visit, I look for the first id greater than the one just visited, using upper_bound on the current ids. This gives the same order as next_after. Tests should cover a callback that erases later ids, one that inserts ids, one that erases the current id, a copied layer used with a different scene, and the out_of_range case for an unknown id.